Lumoret only shows probe results from the current run. When the program is closed, the delay and loss record for every target is gone, so the next start begins with no past. Users want the probe history kept on disk under their own data folder and carried over between runs, so they can look back at earlier delays and losses. If the history can't be written, they should be told in the main window, without the app failing. If there is no home folder, Lumoret should still run, just without keeping history.

Right now RunWindow builds the engine, waits for the single-instance rule, runs CLumoretDlg over the manager, and then stops the manager. Each target already holds an in-memory ring of probes (target->history). Nothing persists that ring, so it ends with the process. The store that writes those rings to SQLite will be a separate class. What the app has to do is own it: build it from the engine's targets, start it, surface its problems, and tear it down.

I'll start it inside RunWindow right after the single-instance lock is settled. That way no second Lumoret process is ever writing the same history.sqlite3. It goes in the user data folder from platform::UserDataFolder. If that folder is empty, I print a note to stderr and keep history_ null, and everything else checks for null. I delete the store only after manager_->Stop(), so its last batch covers every probe the engine made. Deleting it before the stop would lose the tail.

Errors shouldn't be thrown from the writer thread into the UI. Instead OnPoll calls TakeProblem each tick and passes any non-empty text to ShowNotice on the dialog. I use dynamic_cast on GetTopWindow because the top window can be null before or after the dialog runs. All of this sits under LUMORET_HISTORY so builds without SQLite stay unchanged. The header only needs a forward declaration, a StartHistory declaration and a raw pointer member. The store's own tests and bench cover restart continuity, tier ageing, and kill -9 integrity. At the app level, it's worth checking that a missing home folder leaves the app running and that a write failure shows up as a notice.